The `prove` command of the qbtool command-line tool only accepts a problem written in typed keys. If a user pastes the problem with real symbols in UTF-8, such as a logic formula copied from a document, the check that every formula is well formed fails or produces a garbled proof. The same happens when not-identical is given in a form the engine does not expect. `prove` should accept a problem in typed keys, in UTF-8 symbols, or in the alphabet's own single bytes, and reach the same proof in each case.

Today CmdProve rejects control characters and then builds `internal` with `StripSpaces(TypedToSymbols(problem))` for the well-formedness check. It then calls ProveArgument with `TypedToSymbols(problem)`, which is a second, different conversion: spaces are kept, and nothing normalizes not-identical. The check and the proof therefore run on different strings. Neither conversion understands UTF-8, so a multibyte symbol reaches the parser as several stray bytes.

I want one normalization that both the check and the proof use. First, if the text is UTF-8, map it to the alphabet's bytes with `qb::Utf8ToBytes`. Then apply TypedToSymbols, StripSpaces and `qb::NotIdenticalAsNegation`, so that not-identical always becomes a negated identity. ProveArgument should receive that same `internal` string. This keeps the validator honest: what it approves is exactly what gets proved.

The tricky part is deciding when the text is UTF-8. The alphabet's own symbols are single high bytes, such as 0xE0, which looks like a three-byte lead byte. A bare symbol byte must not be mistaken for UTF-8. My test has two conditions. The whole text must be well-formed UTF-8: every lead byte is followed by the right number of continuation bytes, and no sequence runs past the end. It must also contain at least one multibyte character. Plain ASCII typed input has no multibyte character, so it goes the typed path unchanged. Byte-alphabet text nearly always breaks the continuation rule and is left as it is. One case stays ambiguous: a byte string that happens to form valid UTF-8. I accept that, since such a run of symbols is unlikely in a real problem. The check runs after the control-character check, which only rejects bytes below 0x20, so high bytes get through to it.

Tests should prove the same problem three ways: typed keys, UTF-8 symbols, and raw alphabet bytes. All three should give identical screen output. Another case should write not-identical with "\\" and check that it proves the same as the explicit negated identity. A lone 0xE0 and a truncated UTF-8 sequence should both be treated as bytes, not decoded.